When the program cannot place its own windows, the pad and figure side windows land wherever the desktop decides. That can be on top of the main window's controls. This happens under Wayland alone, or under an X window manager that places windows itself. In that case the side window should always show inside the main window, over part of its grid only, so the controls stay usable.

Today the figure window is its own top-level window. Place uses the kept place, or else PlaceBeside with the owner's frame and the coverable widget the owner names through kCoverableProperty. ShowAbove waits for the owner to be framed, and the window then tracks moves and keeps itself on screen. None of this works where the desktop ignores the program's positions. Where ProgramPlacesWindows is false, I reparent the window into its owner instead of trying harder to place it. Reparenting means keyboard focus must stay off it, and when the owner is destroyed the window leaves it first, since it belongs to whoever made it. KeepOnScreen and PlaceMaybeMoved must also skip it.

Declared in this header is the pure geometry. The window goes on the right side of the coverable rect, in the owner's coordinates. It is as tall as that rect and as wide as the minimum size, clamped to the rect's width. Nothing outside the rect is covered. A test should pin down three things: the window sits flush right, it is exactly the full height, and when the minimum width exceeds the rect the result equals the rect.